An in-memory table (stoMemory) loses its memo contents. When the table is closed and opened again, memo fields no longer hold what was posted. Memo values should survive a close and reopen just as record data does. Callers should also be able to provide their own memory stream for the memo file.

Today PrepareTableFile attaches the table's stream in memory mode: the caller's memoryStream_, or else the table's own ownStream_. The memo file gets nothing, so OpenMemoFile always sets it to MemoryNew with no stream. Its blocks therefore exist only while that TXbFile is alive, and after Close and Open the record's memo pointer refers to nothing. The fix follows the pattern the table stream already uses. TXbFile gets a MemoStream that it does not own. The table keeps memoMemoryStream_ from the caller and otherwise creates an ownMemoStream_ once and reuses it. OpenMemoFile attaches that stream and picks MemoryExisting when it is not creating.

Since the streams now persist, creating a table has to start from empty streams. CreateTableWith clears the caller's memoryStream_ before preparing the file. OpenMemoFile clears MemoStream when creating, so stale bytes are not read back. The table and memo files must not share one buffer. A test should open a level-4 table in memory with a Memo field, post a value with non-ASCII text, close, reopen, and check the record count and the exact string.